Two source files each carry a private copy of the helper that turns a library error code into its English text. The copies can drift apart. The project should have a single shared version that every part uses, so log lines and messages read the same everywhere.

Right now lib_message sits inside the anonymous namespace of this file, next to iequal. Another file has its own copy with the same name: the log-file code, near os_path. Both look the code up with fldr_emsg_lookup and fall back to "error " plus the number when the row or its text_en is null. The logic is the same in both, but the second copy uses a ternary, so they are two definitions that could quietly diverge. Because each is file-local, nothing currently forces them to stay alike.

I'll move this file's version out of the anonymous namespace so it has external linkage. I'll declare it in the header after convert_row, with a short comment, and delete the copy in the log-file code. That file then calls the shared one. I keep the existing fallback behaviour exactly.

I still need to check that the log-file code includes the header that declares it. I also need to check that no other translation unit defines a non-static lib_message, since that would now collide at link time. A test should pin down two cases: a known code returns its text_en, and an unknown code returns "error " followed by the code.